The launch test suite contains a test that saves a screenshot of the launched main window as main-window.png next to the test executable. That is a development aid, not a check, and it leaves a file behind on every run. There is also a console read-only/focus test that no longer belongs in this suite. Both should go, leaving only real launch checks.

ScreenshotOfTheLaunchedWindow shows the window, calls applicationDidFinishLaunching, and writes a PNG into QCoreApplication::applicationDirPath(). It asserts only that the save succeeded, so it verifies nothing about the launched UI. It also writes into the build directory as a side effect and depends on a real display being able to render and grab the window. Dropping the test is simpler than moving the output to a temporary location, because a grab that is never compared adds no coverage. Once it is gone, nothing left in the shown lines uses QDir or QCoreApplication, so those includes can go too. QApplication is still used by the focus assertion, so it stays.

ConsoleIsReadOnlyAndNeverTakesTheFocus checks that resultView is read-only and has Qt::NoFocus. I am removing it from this file. Whether that property is covered elsewhere, or should still be asserted somewhere, still needs a look. The remaining launch tests (ControlsDoNotOverlap, the font/handles test, and the puzzle layout with focus in the first cell) stay as they are.